The normwell window tests duplicate fixture setup: each fixture creates and deletes common::Form1 and ProgressForm by hand in SetUp and TearDown. They also reach into the scheme tests' folder with a relative include of contact_rows.h, and they use the contact row helpers from the normwell namespace. Shared test helpers should live in one common place with one namespace. Fixtures should get their forms from a shared base, so new window tests don't copy this boilerplate and its teardown order.

Today WizardTest derives from NormwellFixture. After MakeKit, its SetUp news up common::Form1 and ProgressForm. Its TearDown deletes WizardForm and resets form_, then deletes ProgressForm and Form1 and nulls them, and only then calls the base TearDown. StandardizeWindowTest repeats this almost word for word. The file includes "../scheme/tests/contact_rows.h" by path and calls InsertRows unqualified, which finds it in the normwell namespace. contact_rows.h is moving and its helpers now live in testing_support, so that unqualified call stops compiling.

I'll switch WizardTest to the forms-aware fixture, NormwellFormsFixture. SetUp calls MakeForms() after MakeKit, and TearDown deletes only WizardForm before delegating. I'm relying on the base to reset form_ before deleting ProgressForm and Form1, the same order the hand-written teardown used; I still need to check that in the fixture. The include becomes plain "contact_rows.h", which assumes the build puts its new location on the include path. I qualify the one InsertRows call as testing_support::InsertRows rather than adding using-declarations, because this file only calls it once. The standardize window test needs several names, so it imports ContactRow, FieldByAccount and InsertRows with using-declarations.

No new assertions are needed. The existing tests should still pass unchanged, including the brimapp-dependent one, which still skips when brimapp isn't built. Leaks or double deletes would show up as crashes at teardown, so a clean run of the whole window suite is the check that matters.